The sweep summary gives the simulated K_v for each curve, but it gives nothing from ISO 6336-1 method B to compare it with. Anyone who wants the standard's figure beside the simulation has to work it out by hand for every speed. Each curve's summary should include the standard's dynamic factor at the curve's speeds: raw, limited, and deviation-free. It should also give the resonance speed and the edges of the speed ranges, so the chart can draw them. Where the method cannot rate the case, the summary should say why instead of printing numbers.

Right now curveJson writes the summary, the jumps, the subharmonic block and the flagged points for each curve, then closes the object. It records nothing about the standard. The chart side is gaining a reader for an "iso" object on each curve and a KvIsoCurve overlay. Those need fields to read: accuracy_class, resonance_speed_rpm, subcritical_end_rpm, main_resonance_end_rpm, supercritical_start_rpm, and a points array carrying speed_rpm, kv_raw, kv_limited and kv_deviation_free. The summary writer therefore has to emit at least those keys, or the reader falls back to NaN (0 for the accuracy class).

I'll add an isoJson step called last inside curveJson. It builds IsoInputs from curve.model.gearCase() with isoInputsOfCase and runs isoCaseProblems first. If there is any problem, it writes a null "iso" plus "iso_refused" holding the first problem's message. The reader's toObject() on a null gives an empty object, and readIso returns early on that, so refused curves and summaries from older sweeps both end up with no overlay. Otherwise it calls computeIsoDynamicFactor once for the fixed quantities (resonance speed, range edges, line load) and isoKvAtSpeed for each speed, adding the range key.

I'm deliberately not recomputing only at the case's own input speed. The overlay needs K_v across the same speeds as the sweep curve, so curve.speeds drives the loop, and the fixed factor is computed once rather than per point. Line load goes out too, even though the chart doesn't read it yet. For a test, I want to pin a rated case: its points count should equal curve.speeds, speeds should match in order, and kv_limited should stay at or above 1. A case isoCaseProblems rejects should produce null "iso" with a non-empty iso_refused. A round trip through readSummary should give one KvIsoCurve with matching vectors.